The demo test files duplicate the same helpers. The Caesar and Vigenère demo tests each define their own fast-settings constant, a function to read a line edit as Text, a function to turn a QByteArray into Text, and a struct that records which grid cells carry their own brush at each repaint. The copies differ only in grid size and scan order. A fix to one copy can easily be missed in the other. These helpers should live in one shared place that every demo test can use, and the existing light-sequence assertions should stay unchanged.

Right now the Caesar test has its own Lichtprotokoll. It connects to TStringAlignGrid::gemalt and, on every paint, walks rows 0..1 on the outside and columns 0..25 on the inside. Each cell where HatZellBrush is true is collected as a QPoint, and the list for that paint is appended to stopps. The Vigenère test has an almost identical struct, but it walks a 26×26 grid with columns on the outside and rows on the inside. Both files also declare kSchnell as { true, 0, 2, 1, false }, the comment "one millisecond per stop", and the helpers feld and alsText. Both already include waehrendlauflicht.h for the click-during-light helpers.

That shared header is the natural home. I'll rename it to demohilfen.h so the name covers more than the click helpers. Then I'll move kSchnell, feld, alsText and one Lichtprotokoll into it. The third test file that includes it only needs its include updated. kOhneAnimation and setzeFeld are only used by the Vigenère test, so they stay where they are.

Lichtprotokoll has to be generalised rather than copied. The scan order matters because the tests compare stopps against expected QList<QPoint> sequences. Caesar expects the row-major order and Vigenère the column-major order. A stop with several lit cells would compare unequal if the order changed. So the constructor takes the column count, the row count and a Folge enum with Zeilenweise and Spaltenweise. Caesar passes 26, 2, Zeilenweise and Vigenère passes 26, 26, Spaltenweise, which reproduces exactly what each old copy did. I considered always scanning one way and sorting the expectations, but that would mean rewriting expected data in several tests for no gain. An explicit parameter keeps each call site honest about its grid.

Because feld, alsText and kSchnell move into a header, I have to check whether they need inline or an anonymous namespace to avoid clashes. Each test is probably its own executable, but marking the functions inline is the safe choice. The header also now needs codepage and QLineEdit includes. The lambda captures this, so the struct must not be copied or moved. I'll delete its copy operations. The tests themselves should need no changes to their expectations. If lauflicht, satzHinUndZurueck, klickWaehrendLauflicht and the Vigenère lauflicht all still pass, including the checks that there are 26 and 52 stops, that confirms the shared recorder captures the same stops in the same order as the two copies it replaces.